The memory-budget machinery (the unbudgeted threshold, reading the budget, refusing a call's peak up front, turning a stray allocation failure into OutOfMemory) is declared in the tensor header. Code that only needs to account for memory, such as recoupling, the OM enumeration or the Clebsch–Gordan memo, has to depend on tensors to use it. Saturating arithmetic and the "needs N bytes, more than the memory budget" text are also copied in several places. These should have one shared home, and refusals and existing callers should behave exactly as they do now.

This header declares UNBUDGETED_BYTES, memory_budget, check_peak, within_budget, rethrow_allocation_failure and the naming_allocation_failure template next to Buffer and shape_text. Their definitions sit in the matching source file, which builds the budget from memory::available_bytes, cgroup_headroom and rlimit_headroom. Meanwhile recoupling keeps its own sat_add and sat_mul. The over-budget message is written out by hand in check_peak, in bytes_for, and again in the OM enumeration's refuse. This is accounting logic with nothing to do with tensors, and it has spread.

I am moving the whole budget layer into core/memory.hpp and its source file. This header includes memory.hpp so every current user of check_peak or naming_allocation_failure still compiles unchanged, rather than my touching each includer. bytes_for stays here. It still compares against UNBUDGETED_BYTES and memory_budget, which now arrive through that include. It builds its refusal with a shared message helper, and refuse in the OM enumeration does the same. Recoupling drops its private helpers for shared saturating_add and saturating_mul. Separately, the Clebsch–Gordan memo gets a cap on its entries, so it stays near the unbudgeted size and out of every call's peak.

The behaviour has to stay put. A peak equal to UNBUDGETED_BYTES still passes without asking the system. An OutOfMemory caught inside rethrow_allocation_failure is rethrown as it is, not rewrapped. The refusal text keeps the shape "<operation> needs N bytes, more than the memory budget of B bytes". For the OM case, the "more than 2^64" wording has to survive too, so the shared helper probably needs a string-amount form. Tests should pin those message texts and the boundary at UNBUDGETED_BYTES.